Reading JSON costs more than it should. The reader walks every byte of white space and of every string one at a time, and large documents are where this shows. It should skip white space and scan string runs in wider blocks on targets that support it, and it should take texts of any length.

Every result must stay exactly as it is today. That covers decoded strings and member names, numbers (including when the text is a bounded view of a longer buffer), and error messages with their offsets. Tests should pin all of this down before anyone relies on the faster path.

Today the parser reads through `BoundedStream`, a read-only stream over a pointer and a size that returns NUL past the end. The parser never decodes in place; `PutBegin` and the other write hooks are stubs. Because the stream is a custom type, the parser's 16-byte white-space and string-scanning paths cannot apply, and every character goes through `Peek` and `Take`. The `copyOptimization` trait only keeps the position in registers. Numbers are converted again from the original text through `NearestDouble`.

To get the SSE2 paths I define `RAPIDJSON_SSE2` and `RAPIDJSON_SIMD` under `__SSE2__` before including `reader.h`. I include it after the writer headers, because the writers stay on byte loops; most of what we write is short. The block paths want a NUL-terminated buffer. `ReadJson` takes a `string_view` that may be neither writable nor terminated. So I copy the text into a private buffer with a trailing NUL, on the stack when it is short and on the heap when it is long, and drop `BoundedStream` entirely.

Another approach would be to require callers to pass NUL-terminated text, but the signature would then promise something it cannot check. Keeping the stream and writing my own block scan would duplicate what the parser already has.

The risks are specific to in-place decoding. Strings are decoded into the same bytes they are read from, 16 bytes at a time between escapes. An escape or the closing quote can fall anywhere relative to a block boundary, and a mistake there loses or repeats characters. Member names go through the same path. The handler probably gets pointers into the buffer, so it must copy them before the buffer goes away. Numbers are the other risk. `NearestDouble` now reads from the copy, so the end of a number has to come from what follows it: a delimiter, white space, a tab, or the terminating NUL. Digits that lie beyond a bounded view must never be read. Error offsets must still count from the start of the caller's text, whether the copy is on the stack or the heap.

The first test builds strings of every length below 48, with one escape at every position and also with none. Each string is used as an element and as a member name, next to another member name that ends in "!" and a float exponent number. Each text runs once with no filler and once with a 3000-space string ahead of it, so both the short-text copy and the long-text copy get exercised. The second test takes several numbers, including a long digit run and an underflowing `1e-400`. It places each one at the end of the text, before a space, inside a collection or structure, or before a tab. It also reads each number from a view that cuts off a trailing "99", and expects exactly what `strtod` returns, with and without 3000 spaces of padding.

The third test checks exact messages and offsets behind 5000 spaces of padding, which puts them in the long-text copy. The cases are an unclosed string, a control character and a bad escape inside a string, a trailing comma in an object, a missing fraction, and `1e309`. I still need to confirm where the stack/heap threshold sits, so that the short cases really stay on the stack.